The INI reader's tests do not say what happens to text that is not UTF-8, such as a UTF-16 file from an installer, or to a header with a NUL inside it. A lookup must not find a section in such text and must give back the default value, and tests should pin that down.

The reader decodes the whole file as UTF-8, drops a UTF-8 byte-order mark, and trims each line of blanks and control characters, NUL among them, at its ends. A UTF-16 little-endian file has a NUL after every ASCII byte. Those NULs sit in the middle of "[General]", so the header becomes a name that is not "General". The lookup then misses and readString returns kDefault. I want that behaviour written down in the header comment and in readString_data, so that nobody changes it by accident. A likely accident is a later change that strips inner control characters, which would make a broken file half-readable.

I build the UTF-16 row by prefixing the FF FE mark and appending a zero after each byte of the CRLF text. The for loop over the _ba literal does not take in a trailing terminator. A second row puts one NUL inside "[Gen\0eral]" and gives the explicit length of 17, because the QByteArray constructor would otherwise stop at the NUL. Both rows expect kDefault.